The text result window and the chart result window each build their own frame in their constructors. That means the caption with its fallback, the starting size, the zero-margin vertical layout and the tool panel are all written out twice. The two copies can drift apart. Both result windows should get one shared frame so that they look and behave the same and the setup lives in a single place.

Today TResultTextTemplateForm's constructor builds its frame by hand. It sets the title from spec.Caption, falling back to "Text Results Template", and resizes to 640 by 480. It creates a QVBoxLayout with no margins or spacing, and adds a "ToolPanel" widget holding a QHBoxLayout with 4,2,4,2 margins. It then keeps that layout in a local so the memo can be added below with stretch 1. TResultTemplateForm does the same thing with a different default caption and two views, paintBox_ and memo_. I will move this into a shared helper next to RequireResultKind and AddToolButton. The helper takes the QDialog, the caption and the default caption, and returns both the tool panel layout and the outer layout. The form needs the outer layout afterwards to place its views.

I prefer returning a small struct over storing the outer layout as a member. The forms only need it during construction, and the return value keeps the helper free of any knowledge of either form. The object name, margins and stretch factors must stay exactly as they are, because the tests find buttons by name and the memo still has to fill the window. The window tests for title, size and the tool buttons should still pass unchanged. The help tests move to the shared recorder at the same time.